When the charge timer dialog is opened while a timer is already running, it shows "now" and 100 % instead of the running timer. Pressing Start without editing then charges from the grid at full power at once. The dialog should open showing the running timer's target and level.

Right now OnInit always sets target to the current moment from Clock::Now() and zielProzent to 100. The spin controls for hour and minute are filled from that target. Whatever timer is running in Session is ignored. Because Start applies the dialog's values, a user who only opens the dialog to look and then confirms replaces a planned charge with "now, 100 %". I branch on Session.TimerStarted together with Session.TimerTarget.IsValid(). In that case I take the target and Session.ZielProzent, clamped to 0–100 so a bad stored value cannot reach the slider. I also push the level into m_targetProzent and the big label through SetBigLabel. The existing ShowTargetDate and the hour and minute setters then show the running target for free. I keep the old path, including the note about seconds, for the case of no timer or an invalid target.

A test should start a timer on a later day with a non-default level. It should check that the date, hour, minute, slider and "70%" label match that timer. It should then confirm that pressing Ok without any edit leaves Session.TimerTarget and ZielProzent unchanged.